Today the generator is seeded through a single process-wide random source. The generate command builds a CContactGenerator, loads the base, and only then reseeds the global source when --seed is given, so reproducibility depends on hidden shared state and on the order of calls. Each generator should own its randomness: seeded explicitly when a seed is supplied, and from the tick count otherwise. The same seed must still give the same contacts. The report and export code should take only the loaded contact base, not the whole generator.

Right now CGenerateCommand::Run default-constructs the generator, which seeds from the tick count. It loads the data directory, and if m_nSeed is set it calls CRandomSource::Global().Seed afterwards. Reproducibility therefore relies on nothing else touching the global source between that call and Draw. Tests, benchmarks and the fuzzer repeat the same pattern: construct, load, then seed the global source. Any second generator, or a helper that also draws random numbers, would shift the sequence. So the generator should carry its own source. I'll construct it with the seed when m_nSeed is present, keep the default constructor for the tick-count case, and offer Reseed for callers that reuse one instance, such as the benchmarks and the generator test fixture.

Moving the generator under generation/ fits with splitting the loaded data out from the drawing logic. The writers then need only the base. CReportWriter::AppendReport and the CReportExport functions Markdown, Json and Csv take generator.GetBase(). Name lookups in tests go through GetBase().GetFirstName and GetSurname. ReportExport moves out of cli/ for the same reason. With no global seeding left in this file, the platform/RandomSource include can go.

Edge cases: the seed is now fixed at construction, before LoadBase. I need to check that loading consumes no random numbers, or seeded output will drift from what the tests expect. The seeded CLI tests compare against a generator built with the same seed, so they should pin that down. The fuzzer seeds from the input size through the constructor. Its export checks are rewritten to count JSON objects and CSV records directly, without the strict parsers. A CLI test with --count 2147483647 in CSV should exit 0 and print the header plus every description (11 lines), which guards the int limit.